The tracker's code lives in the global namespace. Types such as TrackerState, DialogControls and GazeStream could clash with names from Qt, OpenCV or other libraries, and the include lists are not in a consistent order. Everything should live under one project namespace, with tidy includes, and behaviour should not change.

This file sits at global scope, apart from an anonymous namespace of helpers. Its free functions, such as ReportGazeStreamDrops, are defined there too, and so are the declarations it uses from the tracking, mapping and platform headers. The same holds across the project. Nothing scopes names like TrackerState, EyeRegions or MachineFacts, so they share the global space with Qt and OpenCV symbols. Moving into the namespace has to happen for every translation unit and header together, or the definitions will stop matching their declarations. So I wrap the whole body here in namespace pupiltrak, with the anonymous namespace nested inside. I also sort the includes alphabetically, which moves platform/DialogControls.h and tracking/TrackerState.h into place.

Headers that forward-declare cv types have to keep those declarations in namespace cv, outside pupiltrak. Otherwise they would declare a wrong pupiltrak::cv. The main() functions must stay global. They end the project namespace first and then add a using-directive, rather than qualifying every call. The check here is that everything builds and links the same. Any unqualified call across files that misses the namespace will show up as a compile error. This file's behaviour should not change, including the dropped-message log text.